When an RTF font table lists the same font name under two numbers, as LibreOffice does for two pitches, a run's per-script words can point at the other number. The reader then treats that as a different font, and the formatting does not survive a load and save cleanly. Both numbers should count as the run's own font. Fixtures from LibreOffice, AbiWord and Pandoc with script runs should read correctly.

Today, when `makeCharFormat` builds the script words for a run that has no cache entry, it calls `RtfScriptWords::withFontSlot` with `format.font`. If there is none yet, it prepends a `\f` for a family font. Any other `\fN` among the script words stays as it is, even when N is a second font-table entry with the same name as the run's font. A save writes the text's font under the first of the duplicate numbers, so the words end up naming a font that looks foreign but is really the same one. My fix is to scan the saved script bytes for each `\f` and parse the signed digits after it. If that number resolves through `m_parser.fonts().find` to an entry with a different number but the same name as the run's own font, I pass it to `withFontSlot` too.

I look up only the `\f` numbers that appear in the words, not every font-table entry, because a table can be long. A `\f` with no digits, or a number the table lacks, fails the lookup and is skipped. The fixtures added to `producerFixtures_data` (libreoffice-scripts, abiword-scripts, pandoc-scripts) should pin this down. What `withFontSlot` does with a second slot still needs a check.